Only the Folder Access screen can show things in the desktop's file manager today. The Duplicates and Disk Analyzer sections need to reveal their rows there too. Without that, the user cannot jump from a found file to where it sits on disk.

Right now AppServices::fileManager() lazily builds a DBusFileManagerReveal. Its fallback opens the folder through QDesktopServices. The instance reaches the screens only as the fileManager pointer inside SectionServices, and buildSectionDetail hands it to FolderAccessView alone. That bundle is a poor home for it, because the reveal is about to serve several sections: folder access, duplicates and the disk analyzer. So I am taking it out of SectionServices and passing it as its own nullable parameter through MainLayout and buildSectionDetail. SectionServices then carries only what the Settings section needs. I am also renaming the accessor to fileManagerReveal() and the member to m_reveal, so the name says what the object does.

The accessor keeps its lazy creation and the same QDesktopServices fallback. It only moves next to scannerServices(). The QDesktopServices include is already there, so I should drop the duplicate I'm adding. In the header, m_reveal needs FileManagerReveal.h.

A null reveal must still leave Folder Access as a placeholder. The new views also have to accept null. A test should check that each of the three sections receives the same reveal instance.